Disk image readers make callers seek and then read, which keeps a hidden cursor in shared reader state. A volume offset also has to be set on the reader itself. We want one positioned read per call, so that a single reader can serve many consumers without cursor bookkeeping, and the tests should follow that.

Today the export-limits test for an odd-sized flat image seeks to 120 × 512 and then reads, once for the 512-byte last sector and once for a 1024-byte read that runs past the disk's end. The reader interface is moving to a stateless readAt(offset, buffer, size) that returns false when the range runs past the disk. This test needs the same update as the VHD, VHDX, VDI and VMDK tests. Those tests stop using seek, read, currentPosition, lastBlockAllocated and volumeBaseOffset. In their place they use readAt, storedRun and a DeviceSlice over a shared reader.

A wrapper that only keeps seek plus read would still leave a cursor, so I call readAt directly. The assertions stay the same. The 61441-byte disk is rounded up to 121 sectors. The last sector's first byte matches bytes[61440] and the other 511 bytes are zero. The 1024-byte read starting at sector 120 fails because it goes past the last sector. Dropping the separate ASSERT on seek is fine, because readAt reports that failure itself.